If the app quits between saving parts of the hotkey, for example during a logout right after the first launch, the saved settings can end up inconsistent. They can hold a key code without its modifiers, or the first-launch "seeded" mark without any hotkey. Later launches then read this as a hotkey the user cleared, or as a broken one, and register nothing. Every save should leave a whole hotkey or none.

Today `TagHotkey::load` first sets `hotkeyFirstLaunchSeeded` to true and only then calls `set`. `set` writes `hotkeyCode` and `hotkeyMods` as two separate `defaults.set` calls. `UserDefaults::set` persists after every call, so one seeding produces three writes to the store. A process that ends after the first write leaves the seeded mark alone. The next launch sees that mark, takes the early return meant for "the user cleared it earlier", and never registers a hotkey. Ending after the second write leaves a code with no modifiers. Reordering the calls would not help, because some partial state is always exposed. The fix is a single persisted write that carries all the related keys together.

I'll give `UserDefaults` an overload that takes several key/value pairs. It validates all of them before touching memory, so if any one is refused, none is stored. It then inserts them under one lock, persists once, and notifies `changed` for each key. The single-key `set` can forward to it. In `TagHotkey`, a private `store` helper with a seeding flag writes code and modifiers together, adding the seeded mark only on first launch. `set` keeps setting `loaded_`, while the first-launch path now calls `store` directly and so no longer sets `loaded_` through `set`. Two tests should pin this down. One uses a store that records every save and checks that each snapshot has code and modifiers together, with the seeded mark only alongside them. The other checks that a mixed batch holding one unstorable value throws and leaves the previously stored value unchanged.